The agent's entry point only starts Qt, prepares the shared settings and logs that it is up. It never honours the user's chosen app language, and it never runs the agent's launch work. The agent should start in the chosen language, stay running with no windows open, and carry out its launch sequence.

Right now main builds a QApplication, turns off quit-on-last-window-closed directly, calls SharedSettings::prepareAtLaunch and logs the pid with getpid, which is why it needs unistd.h. No language is picked up, and the real startup work has no home. I want the language settled before anything can load a resource, so AppLanguage::adoptChoiceAtLaunch has to run before the QApplication exists. I am moving the lifecycle into an AgentDelegate reached through AgentMain::delegate(). The quit-on-last-window policy then comes from delegate.applicationShouldTerminateAfterLastWindowClosed() rather than a hard-coded false. The settings preparation and the log line probably move into the delegate, and I still need to confirm that they do.

I could call applicationDidFinishLaunching straight after building the app, but a failing check in there could not ask the app to quit before exec runs. A zero-delay QTimer::singleShot queues it to run once the event loop starts. A test should check three things: closing a popover leaves the agent running, a launch check that fails does end the process, and the chosen language is in effect before the first resource loads.